Loading a language file can hang or slow the program. A `.lng` entry that is a FIFO, a link to `/dev/zero`, a symlink loop or a huge file either blocks, eats memory, or quietly switches to English. The wanted behaviour: only a truly missing file falls back to English. Any other unreadable file is reported by name with a reason and never blocks. Oversized files and overlong entries are not applied.

`load_language` first asks `common::exists(file)` and falls back to "English" when that says no. It then calls `common::read_file(file)` with no size bound. That split causes two problems. First, `exists` is probably false for a symlink loop, so a broken file is treated as missing and the language silently changes. Second, the unbounded read of a FIFO or `/dev/zero` can block or grow without end. I'll drop the separate existence probe. I'll read once with `read_file(file, kMaxLanguageFileSize)` (8 MB) and branch only on `ReadResult::Status::Missing`, doing the same for English.lng. Every other failure keeps `language`, sets `out.file` and fills `out.error` from the reason. This also removes the gap between checking and reading.

In `apply_line`, an entry longer than `kMaxEntryBytes` (1024) returns before assignment, so it keeps its built-in text; the longest built-in text is under 150 characters. The header comment has to say that the fallback happens only when the file is missing. Tests should pin down three things. An entry of exactly 1024 bytes applies and one of 1025 does not. A file over 8 MB yields an error mentioning "larger than 8 MB", leaves the language name unchanged and leaves the texts built-in. A FIFO, a `/dev/zero` link and a self-loop each report an error under an alarm guard instead of hanging.